The journal-line unit test tries to prove that any request comes back exactly, in a single line. It does this with a short hand-picked list of byte strings. That job belongs to the fuzz target for journal lines and its corpus, so the unit test duplicates it with weaker coverage. The unit test should keep only the specific escaping rule: a byte that is not UTF-8 is written as \u00XX, while valid UTF-8 goes through unchanged. Its name should say exactly that.

Today AnyBytesComeBackExactly loops over four requests. They are every byte from 1 to 255, quotes and backslashes with UTF-8 sequences of two to four bytes, malformed sequences, and a long fourth field with a card of ten 0xe9 bytes. For each one the loop checks that journal_line gives exactly one newline at the end and no control bytes below 0x20. It also checks that read_back returns the request, the card from journal::request_field(request, 7), and kReceived. After the loop sit two checks that have nothing to do with it. A lone 0xe9 byte must come out as "\u00e9". The UTF-8 é (c3 a9) must appear unescaped. Round-tripping arbitrary bytes is the property fuzz_journal_line and its corpus exercise. Keeping a small sample here repeats that work, and it hides the one rule the test uniquely pins down.

I plan to drop the loop and leave a one-line comment that points to the fuzz target and corpus, so nobody re-adds it thinking it is missing. The two escape checks then become their own test, AByteThatIsNotUtf8IsEscapedAndUtf8IsNot. That test should pin down the contrast between the same character as a raw byte and as valid UTF-8. The fuzz corpus probably ought to include the malformed-UTF-8 and every-byte inputs that are being dropped, and that needs a look. FieldsAndLayout above stays as it is.